Headers are included by bare filename, such as "host.h" or "planet_scene.h", so the include paths must list every source directory, and a name's owning area is invisible. Includes should be qualified by project-rooted paths that show which area each header belongs to.

Today this file includes twelve headers by bare filename: button_press.h, controls.h, handles.h, host.h and the rest. The headers are spread across several areas, so resolving them relies on a flat set of include directories. Any two headers with the same name would collide, and a reader cannot tell whether planet_scene.h is scene code or render code. The other files being moved into subdirectories make this the moment to qualify every include as "standin/<area>/<name>.h", with the areas being controls, host, render, scene and services. Fuzz helpers get "fuzz/...", and test support lives under "standin/testing/...".

I will sort each block alphabetically by full path, which also groups headers by area. Keeping bare names and adding more -I directories would hide the structure again, so I am not doing that. The build's include roots probably need to change to point at the project root, and every source and test that includes these headers must be updated in the same step. Test support is being renamed too, for example host_test_support.h becomes host_fixture.h. The check is simply that everything still compiles and the existing tests still pass.